When a vector has a single weight c for all its elements, its projection is solved as an unweighted problem with target h / c. If c is so small that h / c overflows to infinity while h itself is finite, the solve runs with an infinite target and the written projection is wrong, even though the weighted problem is well posed. We want such vectors to get a correct projection, for both double and float data, with the same finite-input checking as elsewhere. Vectors whose h / c stays finite should behave exactly as they do now.

In solve_one, when a vector carries one weight c rather than a weight per element, the code divides: it sets v.h to h / c and relies on the plain passes, since the weighted constraint sum_j c·x_j = h is the same as sum_j x_j = h / c with the shift scaled by c. That rewrite is exact in real arithmetic, but in doubles h / c can overflow when c is tiny. The solver then gets an infinite target while the original h is finite, and the result is meaningless.

The scaled path in this file already handles large magnitudes. scaled_copy copies y and the bounds into the workspace multiplied by 2^-e and the weights multiplied by 2^q, choosing the exponents from the largest value and the heaviest weight so that no sum of n terms overflows. The tau_scale output converts the copy's shift back to the vector's shift. The limitation is that when the span has no weights, scaled_copy assumes 1.0, both when it computes `heavy` and when it fills ws.xw. I plan to pass the constant weight through as a parameter in place of that 1.0. Then the copy represents the weighted problem with the original h, and the existing exponent choice accounts for c. scaled gets the same parameter with a default of 1.0, so current callers are unchanged. A thin solve_weighted entry point, declared in the header and instantiated for double and float, exposes this.

I considered filling a per-element weight buffer with c and going through the per-element weight path. That costs an n-sized buffer and a pass just to repeat one number. Rescaling h and c by powers of two in the caller would duplicate logic that scaled_copy already has. Passing the scalar through reuses the scaling and the shift conversion directly.

In solve_one I take the new route only when v.h is non-finite and p.h[i] is finite, so every vector that works today keeps the division and the plain passes. On the new route I have to repeat the finiteness check on y when check_finite is set, using the plain pass table, and return false on a miss. After that I restore v.h to h and call solve_weighted. If found.scaled is true, I write the result with write_scaled. Otherwise there was no room for the copy, and I fall back to write_vector with found.tau, which gives some result, as happens for unchecked non-finite y. The `out` pointer has to be computed before this branch so both routes can use it. A weight of exactly zero, where h / 0 is infinite, also takes this route, so how scaled_copy and the solver behave with a zero weight needs a look.

Tests should use a tiny c, for example around 1e-300, with a moderate h, so that h / c overflows. The projection should then match the weighted problem's solution, checked by the constraint sum c·x = h and by the bounds. Other cases to cover: y containing NaN with check_finite set should return false; both float and double should be exercised; and vectors whose h / c is finite should give bit-identical output to what they give now.